Printed Meeting Planner sheets come out wrong for answers that are not plain Latin text. The printer wraps only at ordinary spaces and measures text one character at a time. So Thai, Chinese and Japanese answers, which have no blanks, get cut at arbitrary characters, and Arabic and Hebrew are probably measured and placed wrongly. Right-to-left paragraphs also start at the left edge instead of the right. I want any answer, in any script and either direction, to print in reading order, wrap at proper break points, and stay inside the printable width.

Today `add` walks the text one UTF-16 unit at a time, keeping a surrogate pair together, and sums `horizontalAdvance` of each piece until the room left on the line runs out. It then cuts at the last U+0020 that fits. If there is none, it cuts at the overflow point, and failing that it takes one character. Each piece is stored as font, string and x, and `endLine` draws it with `QPainter::drawText` on a shared baseline taken from the font ascent. This only works for scripts where characters are measured independently and words are separated by spaces.

That assumption causes the failures. Arabic glyphs join and change shape, so the sum of isolated advances is not the width of the shaped run. Combining marks and Thai vowel signs are measured as if they stood alone. Thai, Chinese and Japanese have no spaces, so they are cut wherever the width runs out, which for Thai can land inside a word. A right-to-left paragraph is placed from `m_x` at the left like everything else. Patching the loop with more character rules would keep rebuilding a text engine badly. Qt already has one in `QTextLayout`, which shapes, handles bidi and knows the Unicode line-break rules.

So `add` will build a `QTextLayout` for the text with the printer as paint device. It uses `WrapAtWordBoundaryOrAnywhere`, so a run with no break opportunity still wraps. It also sets auto direction and right alignment when `isRightToLeft()` is true. Each `QTextLine` gets the width that remains after `m_x`. One subtlety: if something already sits on the line and the layout's line ends somewhere that is not a line-break boundary, the layout has fallen back to "anywhere" only because the room was short. In that case I end the print line and re-set the width to the full page, so the word starts fresh instead of being split. I use `QTextBoundaryFinder` with the Line type to check that.

`Piece` becomes a shared pointer to the layout plus a line number, because several pieces refer to one layout and it must outlive `add`. `endLine` then takes ascent and height from each `QTextLine`, with the current font's height as the minimum. It draws each line so that its baseline sits at the shared ascent. This replaces both `lineHeight` and the separate ascent loop.

`printStay` and `printLine` share a new `print(text, stays)`, because the last segment behaves differently. When it stays, later text must follow right after it. So I offset x by `naturalTextRect().left()`, which undoes alignment shifts, and advance `m_x` by `horizontalAdvance`. When it does not stay, the line is placed at `m_x` in its full width so right alignment works. Edge cases to keep: empty segments return early, a failed `endLine` stops the loop, and the final `add` is skipped once `m_error` is set. CR LF still counts as one break.

The test should print a sheet into a real PDF with Arabic, Hebrew, Thai, Japanese, emoji, a CJK run wider than the page with no blank, and a long repeated Latin phrase. It should read the PDF back with `pdftotext` and check that each answer appears in order. The comparison should ignore whitespace, normalize shaped forms with NFKC, and drop characters above U+FFFF, which Qt's PDF writer does not map back to text. It should also check every word's bounding box against the printable rectangle.